The keyboard handlers in the main window decide for themselves when a show may have its start point moved or its project slot switched. Each one checks the global work state, searching, testing and whether the player runs, and the checks differ between keys and buttons. The Return key sets the start point by poking the player and sound directly. The launch logic should decide these rules in one place, so every entry point agrees and the rules can be tested without the window.

Today LaunchViewKey reads a global WorkState. It computes a local noShow from Player->IsRunning() and guards the '1'–'8' slot keys with a hand-written mix of Searching, Testing, noShow and WorkState. SelectProjectSlot repeats nearly the same guard, plus IsTestMode(), before calling Launch->SwitchSlot. On Return the handler writes Player->Position and Player->NextIndex itself and seeks the sound if it is opened and not playing. BeginBtnClick does the same with zero. So the rules live in several copies that can drift: the key guard lacks IsTestMode(), while SelectProjectSlot has it.

The launch object is gaining ownership of the work state through the player, an OperationRuns() query on its UI, CanSwitchSlot(), and a SwitchSlot that refuses by returning false. I want the keys to ask it rather than recompute. The slot keys only need Launch->CanSwitchSlot(). Return and Escape read Launch->WorkState(). Moving the start point goes through Launch->SetStartPoint(time, row), which I expect to return false when the point may not move, probably while a show runs. The handler then skips the position update and the log line. DoPlayerPosition and the log stay in the window, since they are display work. The bounds check on the selected row stays too, because it guards the cue lookup before SetStartPoint is called. noShow is then unused and goes.

Tests should pin down a few things. CanSwitchSlot is false while the UI reports an operation running, while armed, and while the player runs. SwitchSlot leaves the modes untouched when it refuses. SetStartPoint refuses during a running show, and otherwise sets the position and next index and seeks an opened, idle sound.